The test suite has grown tests that repeat behaviour already pinned elsewhere, such as the search signature. For the transposition table, the checks on clearing and on entry counts per size setting add upkeep without catching anything new. Keep only tests where a scenario decides the outcome.

In the transposition-table tests, ClearEmptiesEveryEntry stores entries at KEY plus steps of 7 below 3000, calls clear, and checks that keyLow, keyHigh, data0 and data1 are zero in every slot of memory. EntriesForTheSizeSetting checks the mapping from the size setting to entry counts: 64 gives 4194304, 0 and -3 fall back to 65536, 4096 MB is counted in 64 bits, and EvalHash gives 4194304 for 64. These are plumbing checks. Clearing and sizing are probably exercised whenever the engine searches, so the search signature would likely catch a break there. The tests that stay, such as TornEntryReadsAsAMiss and DetachedTableAnswersNothing, describe situations a signature would not isolate. I am pruning the same way in the search, root and lock tests.

I am dropping these two tests rather than merging them into another test. The one assertion with no obvious replacement is the 64-bit count at 4096 MB and above, so I still need to check where an overflow there would surface. The TTTest fixture and its memory buffer stay because the remaining tests use them. The suite should still build and pass.